The agent's system tests cover logging and the users file, but nothing drives the appliance side end to end: no test sends a real UDP datagram from a configured appliance on loopback and checks what comes back. A regression in decryption, appliance lookup, version negotiation or reply addressing would go unnoticed until it met a live appliance. Add a system test that plays an appliance against a running agent. It should confirm that a well-formed ping is answered, that malformed, wrongly keyed or unknown-sender datagrams get no reply and are logged, and that the shared key never appears in the log.

The agent tests already start a real agent with a written config and read its log. For the UDP path, the agent listens on `udpPort_`, and appliances are configured with an Ip, a Port and a SharedKey. The packet layer gives me what I need to act as an appliance: `SSODataFactory` encodes a request, `encryptSSOPacket` and `decryptSSOPacket` handle the cipher, `checkSSOPacket` validates, and `ReadSSOAttributes` walks the reply's TLVs. The walk stops at the header's length field and at the end of the buffer, so indexing the reply's attributes is well behaved.

I want a small RAII socket class bound to a loopback address on a free port, with `send` to a port and `response(id, key, limit)`. That method polls until a deadline. It skips anything that fails to decrypt or check, and anything that is not a response, and reads the id from header bytes 4 to 7. Filtering by id rather than taking the first datagram keeps the test stable if the agent sends something else to the appliance. I add 1 ms to the poll timeout so the last sliver before the deadline never becomes a zero-timeout busy spin. A `Datagram` helper builds a request from a list of TLV types. It fills the Protocol Version TLV's four-byte value with the requested version in byte 3 and accepts an alternative key for the wrong-key case.

For the ping, I configure one appliance at 127.0.0.1 whose Port is a second bound socket. I start the agent and wait until its UDP port is held. Then I send Serial Number, Protocol Version, Agent Ip and Identify Mechanisms at version 5. The reply should carry version 5 in its header and exactly Protocol Version, Agent Ip and Identify Mechanisms, in that order, so Serial Number is not echoed. Protocol Version must be 8 bytes, with 5 at index 3 and the agent's current 5 at index 7. Agent Ip must read 127.0.0.1 and Identify Mechanisms 3, meaning NetAPI and WMI.

The bad datagrams each probe a different drop. A socket bound to 127.0.0.2 is not a configured appliance, and the agent should log "Could not get appliance info, ip(127.0.0.2)". The other three come from the configured appliance: a 7-byte datagram, a ping enciphered with a different key, and 28 bytes of filler. I expect "Failed to decrypt SSO packet data" to appear three times. Those three sends are probably rejected at different points inside the decrypt step, so that count is the part to double-check against the agent. Neither the wrong-key id nor the stranger's id may produce a response within 200 ms. A second ping afterwards proves the agent survived all of this.

Version negotiation is the subtle part. When the appliance asks for version 2, the answer to that request still goes to the source port and carries 2 in its header. The next request, a version 2 Verify Id, should be answered on the configured Port instead, and its first attribute should be Verify Id. Pinning both halves catches a regression where the switch happens too early or never.

Finally, the test stops the agent cleanly and checks that the key string "00112233AABBCCDD" never appears in the agent log. I use the info logging level so the check covers ordinary output; a debug-level run could be added later if packet dumps turn out to matter.